Two test files each keep their own private copy of a helper that sends a simulated left-button mouse event to a widget. The copies are written differently and can drift apart. Tests need one shared helper that behaves the same everywhere and reports whether the event was taken.

Two test files each define a file-local send_mouse. Both build a QMouseEvent and send it with QApplication::sendEvent. The button is NoButton for MouseMove and LeftButton otherwise. The held buttons are NoButton on MouseButtonRelease and LeftButton otherwise. One copy takes the point by value and the other by const reference, but they behave the same. Neither returns anything, so a test can't tell whether a filter or the widget accepted the event. I want one inline version in the shared form-checks header, next to send_by_name_signal, since that header already holds widget-poking helpers. It should keep exactly these button and held rules and return event.isAccepted().

The header then needs QApplication and QMouseEvent. Both test files drop their local copies. One of them gains the form-checks include, and the other probably reaches the helper through the lock-in navigation checks header, which I still need to look at. A test should check that a press, a move and then a release on a widget that accepts mouse input still drive it as before.